Annex XII builds its link filter by hand. It repeats the VINGRUPO/VINCODIGO LIKE clauses and their parameters inline because the shared helper on AnnexRequest only handles one table alias, and this annex takes the group from the budget line (F) and the code from the commitment (E). This duplication can drift from the shared rule, for example in the VARCHAR(10) cast and the trailing '%'. The shared request code should cover this case, so that every annex builds link and entity filters the same way.

Today AnnexXII::queries starts a WHERE string, chosen by m_options.allYears, and a params map holding FIM. It then appends the VINGRUPO clause on F and the VINCODIGO clause on E by hand, each only when the request value is non-empty. Finally it calls appendEntityCondition for alias F. The hand-written clauses copy what appendLinkCondition does, but that helper takes a single alias and applies it to both columns. That is why this annex could not use it. The root cause is the alias-only signature.

I'm reshaping the request helpers to return a value, SqlCondition, made of sql plus params that can be combined with +=. The link helper gets an overload that takes the two column names separately. The alias form stays as a thin wrapper, so the callers in AnnexI and AnnexVII move over mechanically. I prefer this to giving the old out-parameter helper a second alias argument: the value form lets a fragment be reused, as AnnexI does with entity, and it keeps the SQL text and its bindings together. In AnnexXII I seed the condition with the year clause and FIM. I add the split link condition and then the entity condition for F. I then take where and params as references into it, so the rest of the query text stays as it is.

The edge cases to keep are: each link clause appears only when its value is set; the parameter is still the prefix plus '%' under a VARCHAR(10) cast; and the consolidated case adds nothing for the entity. The test should pin the two-column form, so that F.VINGRUPO and E.VINCODIGO come out in that order with "02%" bound. It should also pin that an empty request yields empty sql and empty params.